Reading a file off a Microdrive cartridge image only works when every sector is clean. Real images often hold several copies of the same record, some with bad checksums, and some sectors carry descriptors that claim absurd lengths. Today nothing tells a free, garbage or decayed sector from a good one, so loaded files come out wrong or short. Files should be assembled from the best available copy of each record, skipping free and garbage sectors, as an Interface 1 would read them.

Right now the image class only offers raw access through ByteAt, WordAt and BytesAt. Every caller has to decode a sector's record descriptor itself. The test kit's CartridgeBuilder computes the sum-mod-255 checksum with its own private loop, so the reader and the writer have no shared definition of a good sector. The header also carries a file_header namespace of offsets into the 9-byte type header. I plan to drop it from here, and I still need to check whether anything else depends on those offsets or needs them somewhere else.

I want the sector-level judgement in one place on the image. RecordAt decodes the descriptor and returns nothing in three cases: a zero length (a free sector), a length over 512 (garbage), or a length, number or ten-byte name cut off by the end of the image. IsSound first rejects a sector that doesn't fit wholly in the image. It then checks two sums: the flags-through-record-checksum run and the data-through-data-checksum run. The header flag is left out, so images from writers that set extra header bits aren't penalised. The checksum itself becomes a free function, and the builder calls it instead of its private loop, so the two can't drift apart. I also need the end-of-file flag bit and the 512-byte ceiling as named constants, because gathering records depends on both.

The gatherer then prefers the first sound copy of each record. If none is sound, it takes the first copy after the previous record's sector. Tests should cover these cases: a damaged duplicate with a sound one elsewhere, a garbage length that must not be taken as a record, a truncated final sector, and a sector whose header flag is not 0x01. The builder needs hooks to create each of these.